The suballocator's heap is a large block taken from the general-purpose C heap. For a buffer this size, the heap is a poor source. Fresh zeroed pages should come straight from the operating system, and Linux should be given the chance to back the block with huge pages. The allocator's existing behaviour must stay the same.

Today `start_suballocator` gets its heap from `std::calloc` with `size + UNIT_SIZE` bytes. It relies on the zero fill, because the extra top unit's stamp is read by the merge and has to stay zero. `stop_suballocator` gives the block back with `std::free`. For a multi-megabyte arena I would rather map pages directly. `mmap` and `VirtualAlloc` both hand back memory the system has already zeroed, so the zero-fill guarantee holds without a memset. On Linux the block can also get `MADV_HUGEPAGE`. I'll put this behind a small platform layer with `allocate_zeroed` and `release_zeroed`, one POSIX version and one Win32 version, so the suballocator stays portable.

The catch is that `munmap` needs the length. Release therefore takes `heap_size_ + UNIT_SIZE`, which is the same size used at allocation, and it has to be called before `heap_size_` is cleared. The null check moves into `release_zeroed`. A test should check three things: the top unit reads zero after start, a resize releases the old block and allocates a new one, and stop followed by start works cleanly.